The report designer canvas works out where every band sits each time anything asks: every paint, size hint, band-area or caption lookup, and every component rectangle. A drag repaints at each mouse move, so the whole band stack is measured again and again. The band positions should be computed only when the layout or zoom actually changes, so that dragging and painting stay cheap.

Today the private layout() walks m_doc.bands() and builds a fresh vector of top, caption height and area height each time it is called. sizeHint, bandArea and bandCaption each call it. componentRect goes through bandArea, so painting a band full of components probably rebuilds that vector once per component, on every mouse move during a drag. The positions only depend on the bands, their heights, the printable width and the zoom, and all of those already lead to relayout(). So relayout() is the natural place to fill a stored vector of strips. Each strip holds the Band pointer and ready-made caption and area QRects. The getters then just index into it, and sizeHint reads the last area's bottom. Because the strip keeps the Band pointer, the header includes Band.h in place of Component.h.

I also split the rectangle maths out into rectIn(area, component). That way, code that already has a band's area, probably the paint loop, skips the name lookups that componentRect does. The catch is that the strips go stale if something changes the bands or zoom without calling relayout(). I need to check that every such path calls it, including construction before the first paint. A test should check that bandArea, bandCaption and componentRect still match the old values, that out-of-range indices still give an empty QRect, and that the values update after a zoom change.